Scripts that wait on message windows do not respond to them. A wait on a window's printing or full-page state never sees it, a click does not advance the windows, and auto-play ignores how long a window types. Scene message windows should drive script waits and auto-play timing.

Right now TVekSystem::Setup wires only the sound waits into the game and system threads' WaitSources. The "msg" type now creates real message objects, and MessageObject.h provides MessageWaitState and MessageClickAll over a TVekObjectManager. Nothing connects those helpers to the script threads yet. I'll loop over both threads and set messageState and messageClick as lambdas that capture the thread. Each thread then queries its own Objects() and passes its own InputMask(), so a system-menu window never blocks the game script, and the reverse holds too.

For auto-play, window time goes only to the game thread through SetAutoPlaySink and AddAutoWait, which clamps the total to the range 0 to INT32_MAX. The sink checks gameThread_ for null, so a late callback is harmless. Probably it should also be cleared on teardown, since it captures this.

Tests should pin down three things. A printing window makes the wait state report 7. A full page makes it report 8, and a full page wins over printing. A click on one thread leaves the other scene's windows untouched.